If a spool file shrinks or grows while it is being copied, the copy still reports success. It is either truncated or holds a mix of old and new data. A file that changed size during the read should make the copy fail with an error, so no partial report is passed on as complete.

Right now `copiar_arquivo` reads chunks from `fonte` until the loop ends and then returns whatever `alvo.concluir(erro)` says. `copiartexto` works the same way: it ends with `ok && alvo.gravar(saida, erro) && alvo.concluir(erro)`. Neither function asks the source whether it was read to its end at the size it had when opened. A shrunk file just ends early, and a grown one may be cut off, and both still count as good copies. The source reader is where this is known, so I ask `fonte.integro(erro)` before finalising the target. Because of short-circuiting, after a bad source the target never gets concluded and `erro` carries the source's message.

The printing path gets the same check after each pass, except when `doc.interromper == 1`. Printing probably shares the same source reader, but I still need to look at it. A test should shrink and grow the file mid-print and expect a failure whose error mentions "mudou de tamanho", with no document closed. It is worth a similar check on the copy functions.